When a connection is refused, the per-host connection table briefly gets an entry for the host, and the refusal path then has to erase it again. A refused attempt should leave the per-host counts completely untouched, so that only an admitted connection ever changes them.

Today, once the key is newly placed in m_connections, addConnection takes a reference through m_connectionsPerHost[host]. That call creates a zero entry for a host it has not seen before. The limit checks then read that count. On admission the reference is incremented. On refusal the connection is erased, and the host entry is dropped again if the count is still zero. This works, but a refusal from a new host allocates and frees a map node under the lock. It also leaves cleanup logic that every new refusal outcome has to get right. I'll look the host up with find and treat a missing host as 0 for the checks. Only in the admitted branch will I write through m_connectionsPerHost[host], so the zero-count cleanup goes away.

The limit conditions themselves stay as they are. They just compare the copied count instead of a reference, and I still need to check that nothing in them relied on it being a reference. The per-host entry may now be created after the size checks, but nothing between them touches the map.

A test should pin down four things. A refused connection from an unseen host leaves no entry behind. A refused one from a known host leaves its count unchanged. An admitted one raises the count by one. The total count still matches m_connections afterwards.